Today, files that load despite problems, such as a JPEG cut short, a TIFF with unknown tags or a damaged chunk, either go silent or spill messages onto standard error. Callers of the graphic base class need a way to ask what was wrong with the last loaded file so they can show it to the user.

The base graphic class already has per-format hooks with harmless defaults, like DecodePreview returning false. It has nothing that reports trouble from a load that still succeeded. The JPEG reader drops decoder warnings, and the Qt-backed codec images let plugin and libtiff messages go to standard error. I'm adding one virtual Warnings() to the base class that returns a const reference to a vector of strings, one text per finding. Returning a reference rather than a copy lets subclasses hand back the member they keep. The base has no member of its own, so I declare it here and define it out of line, probably returning a static empty vector. That covers most formats, which report nothing.

Because this header now uses std::vector, it needs <vector>. TJPEGImage and the codec images override Warnings with their own vectors. Tests should check three things. A TIFF with an unknown tag reads with exactly one warning and leaves standard error empty. A cut-off file puts the message in the error, after Qt's reason. The earlier Qt message handler is put back after a read.